The PlatformRegistry test WriteSyncsTheFileAndThenItsFolder fails in sanitizer builds. The registry_client helper runs under strace, and LeakSanitizer cannot run under ptrace, so the helper aborts at exit. The test should pass in sanitizer builds too, without losing whatever ASAN_OPTIONS the user already set.

The test runs `strace -f -y -o trace -e trace=fsync,...` on the registry_client helper with "put Durable k v" and asserts the return code is 0. In an ASan build, LeakSanitizer runs at process exit, and it cannot work when the process is being ptraced. So the helper aborts and rc is nonzero even when the sync ordering is correct. The fix is to turn leak detection off for the traced child only. The cleanest way is to put `env ASAN_OPTIONS=...:detect_leaks=0` in front of the strace argv. That avoids changing the test process's own environment with setenv, and it avoids changing how RunProgram is called.

I read the existing ASAN_OPTIONS with std::getenv and append detect_leaks=0 after a colon when it is set. If it is not set, I use detect_leaks=0 alone, so other sanitizer settings still apply. That needs <cstdlib>. In non-sanitizer builds the variable should probably be ignored, so the test behaves as before. The trace assertions that follow should not need changes.